The EQ curve display with a live spectrum costs too much to repaint. Whenever the spectrum analyser is running, its levels change on every tick, so the display's cached full-size picture goes stale almost every time it is painted. Each paint then redraws that picture and copies it onto the widget, which is more work than drawing directly. The display should repaint cheaply during playback, look exactly the same, and still track the spectrum and sample-rate changes.

Right now paintEvent keeps two layer pixmaps, underlay_ and overlay_, and composites them with the spectrum into a third, widget-sized WidgetPicture, picture_. picture_ is invalidated when the overlay is redrawn, when setSampleRate runs, and whenever spectrumDb or hasSpectrum differs from the copies kept in pictureSpectrumDb_ and pictureHasSpectrum_. The spectrum's levels change on every tick, so that comparison fails on nearly every paint. Most paints therefore draw both pixmaps and the spectrum into picture_ and then copy picture_ onto the widget. That is one extra full-size blit for nothing, plus the spectrum array kept twice.

I'll drop picture_ and paint straight onto the widget. A QPainter with the same render hints draws underlay_, then drawSpectrum when hasSpectrum is set, then overlay_. The underlay and overlay stay cached as pixmaps, because that is where the costly drawing is. With the composite gone, the bookkeeping members go too, along with the WidgetPicture include in the header and the invalidate() calls in setSampleRate and in the overlay rebuild. setSampleRate still calls update(). One case that gets worse is a repaint caused only by a background star while the spectrum is still. It now draws the spectrum path again instead of copying it. That cost stays low because the spectrum pen is one pixel wide, which keeps the raster engine on its thin-line path. I'll note that beside the drawLayer call so nobody widens it carelessly.

A test should confirm that the rendered output with and without a spectrum still matches what the cached path produced. It should also check that toggling the spectrum off leaves no stale trace and that a sample-rate change still shows up on the next paint.